LedgerPeriodView exposes a public static headings() that only forwards to TakingsReports::periodHeadings(). That leaves two apparent sources for the period columns shared by the on-screen table and the printed report. The report helper should be the single place that defines those columns, and the view should stop advertising its own copy.

Right now the constructor builds m_items from headings(), both for the column count and for the header labels. headings() is a static member that returns TakingsReports::periodHeadings() and nothing else. Its header comment says the columns are shared with the printed report, but the function itself adds no behaviour. It just puts a second public name on the list, which makes it look as if the view owns the column definitions. I'll make the constructor call TakingsReports::periodHeadings() directly for both the model's column count and setHorizontalHeaderLabels, then delete the function and its declaration in the header. Columns and labels stay exactly as they are, because the same function supplies them.

Before removing it, I need to search the project for other callers of LedgerPeriodView::headings(), such as the printing code or tests. Any I find should move to TakingsReports::periodHeadings(). Tests only need to pin down that the lvwPeriod model's header labels and column count still equal periodHeadings().